Report designers want a group to begin on a fresh page, for example one client per page. Today a group header cannot force a page break; bands move to a new page only when they overflow. Setting a header to start on a new page should break before each group, without leaving the first page empty.

The band placement code computes the band's height and the limit (the page bottom minus the footer height). It ends the page and starts a new one only when breaking is allowed, the band would overflow the limit, and something has already been printed below the body top. That last check keeps an oversized band from looping onto blank pages. A band may have a newPageBefore setting, but this code never checks it, so a header that asks for a new page still prints right under the previous group. I plan to pull the "page already used" test out into a pageUsed flag and then break when mayBreak and pageUsed both hold and either newPageBefore is set or the band would overflow. Because the flag gates both conditions, the first group's header lands on the empty first page instead of forcing a blank page. It also stops two consecutive forced breaks from producing empty pages.

The test groups rows 1, 1, 2 with newPageBefore on the group header. It expects exactly two pages, "1, a, b" then "2, c". That pins down both the forced break and the absence of an empty leading page.